The interface wrappers that let remoting code write and read through a plain TnxWriter or TnxReader are reference-counted today, so they have to be allocated on the heap. Yet they only point at a writer or reader they do not own, so a counted reference could outlive it. I want to make one on the stack beside the writer or reader, pass it for the duration of a call, and drop it with the scope.

TnxInterfacedWriter and TnxInterfacedReader derive from TnxInterfacedObject, and callers such as the routing-path tests obtain them through testing::Make and then dereference the result. The header comment only asks that the wrapped writer or reader outlive the interface object and belong to one thread at a time. With real reference counting, nothing enforces that. Anyone who takes a reference can keep the wrapper alive after the TnxWriter or TnxReader it points at is gone. The counting also forces a heap allocation for what is really a short-lived adapter.

I will base both classes on TnxPersistent instead, whose AddRef and Release do nothing, and declare them with REVUROV_PERSISTENT_CLASS. Both GetInterface overrides have to fall back to TnxPersistent::GetInterface rather than the old base. This is better than keeping TnxInterfacedObject and merely constructing on the stack, because a counted object on the stack could be deleted by a final Release. The header comment needs to spell out the new contract. The holder makes the wrapper in its own scope, beside the writer or reader it wraps. The interface is handed out only for calls that end within that scope, and one thread at a time.

The tests should construct the wrappers directly, including as temporaries. They should check that writing through the interface yields the same bytes as writing directly, and that the reader reads back everything the writer wrote. Other users of testing::Make with these classes probably need the same update.